When the program sets a text in a masked number box and the input mask cannot hold it, characters are silently dropped or moved. A letter or a decimal mark in a box of digits, or more digits than it has places, gives a different number. That text should be refused and the clerk told, and the box should keep what it held.

Today MaskedEdit::setText only swaps the prompt character for a blank and lets the input mask take whatever fits. A text like "12,50" in a digits-only mask therefore quietly turns into 1250. I want to check the text before it lands. The check should not depend on the box's own state, so I set up a throwaway QLineEdit with the same inputMask(), set the prompt-replaced text on it, and compare its displayText() with the text. Before comparing I strip prompts and blanks from both sides, because blanks are empty places wherever the mask puts them and only real characters matter.

A box without a mask always fits. If the text does not fit and a refusal callback is set, the callback gets the text and setText returns, leaving the box as it was. With no callback, the mask takes what fits as before. I make tientDansMasque public so the number-box layer and its tests can ask the same question.

One limit: the comparison only looks at which characters survive, so a character moved within a mask's fixed literals might slip through. That edge is worth a look.

Tests should cover these cases:
- "12,50", "1'250.00" and "abc" are each told once, naming the box, and the box keeps its value.
- An empty text is accepted when the mask has no literals, since stripping blanks then leaves both sides empty.